Creating a funnel can fail outright when the database ends its transaction as the victim of a deadlock. The create path locks the site row, counts live funnels against the limit and inserts, all in one transaction, and it has no second try. Other writers in the service already rerun deadlocked transactions. Funnel creation should do the same, so a user does not see a spurious error while the live-funnel limit is still enforced.

Today create_funnel opens a transaction on raw_pool() by hand. It locks the site with kLockSite, counts live funnels with kCountLiveFunnels and returns an empty optional when the count is at or above max_live. Otherwise it inserts with kInsertFunnel and commits. Any error, a deadlock included, goes straight back to the caller. The worker code already has an in_transaction_retrying that reruns a transaction rolled back as a deadlock victim, and that wrapper is moving into the database layer as db/transaction.h. The sites store and the OAuth account creation are switching to it at the same time, so I want create_funnel on the same wrapper rather than a retry loop of its own.

The wrapper's callback returns Result<void>, so the new id has to come out through a captured std::optional<int64_t>. Three outcomes must stay distinct: created, refused for being over the limit, and error. The over-limit branch returns success with the optional left empty. Because an attempt may run again, I reset the optional at the start of each try; a later attempt that hits the limit must not report an id from an aborted insert. I assume the wrapper commits when the callback succeeds. A test should pin down that a create below the limit returns the insert id. It should also check that a create at the limit returns an empty optional and inserts no row, and that a query failure comes back as an error rather than as an empty optional.